The credits control's background picture is decoded in full even when it is much larger than the control, which only ever shows its top-left corner. Only the visible part should be kept, and the credits palette should come from the colour table the picture file itself holds.

Today `CCreditsCtrl::SetBkImage` builds a `QImage` straight from the path, converts the whole thing to `Format_RGB32`, and derives the palette from that image's `colorCount()` and `colorTable()`. A huge picture therefore costs its full decoded size, although painting uses only its top-left corner. The palette also depends on how Qt's decoder happens to present the table rather than on what the file holds. The puzzle board and the setup dialog each carry their own `QImageReader` code as well. I would rather route all of them through one picture-file loader than patch this control alone. Here I want a natural-size load that is capped at a limit, crops to the top-left, and hands back the file's own colour table.

`MakeCreditsPalette` then takes a vector of colours instead of a `QImage`. An empty table (deeper than 8 bits per pixel) or one with more than 256 entries falls back to the halftone palette. A picture that fails to load already returns false before the palette is built, so the old null-image branch can go. If the loader returns 32-bit pixels, the explicit conversion is no longer needed, but I should confirm that. The path goes through `QFile::encodeName` to match the setup dialog's picture check.

Tests should check four things. An oversized picture is kept only up to the limit, and its top-left pixels match the source. An indexed file's palette follows its table order. A true-colour file gets the halftone palette. A special file such as a FIFO fails without hanging.